A number that ends a file can be read wrong when the file is larger than one buffer. The last, short fill leaves bytes from the earlier fill behind the real data, and the fast number reading runs on into them. The last value of such a file must be read as it is written.

In `ItemReader::take_item`, the fast path calls `read_short_decimal(begin, limit, ...)` and then skips blanks up to `limit` before checking for a separator. `refill` resets `pos_` and records how many bytes `fread` returned in `end_`. It leaves the rest of `buffer_` as it was, so after a short final read the old digits and commas still sit past `end_`. Probably `limit` can reach past `end_` here, since the text may run past the buffer's end. A final "12" then reads on into the stale "9999," and comes out as a different number. Clamping `limit` would add a second bound test to the hottest loop.

Instead, I write a `'\0'` at `buffer_[end_]` on every refill. I still need to confirm that the buffer has a byte to spare when `end_` equals `kBufferSize`. `'\0'` is no digit, point, sign, blank or separator, so the reading stops there. I give `read_short_decimal` a `kEndMarked` template flag that drops its `p != last` tests, and the blank and separator checks in `take_item` drop their `limit` tests too. With no separator after the number, the fast path is skipped. A test should fill the first buffer with digits and commas, then end the file with "12", "-1.5", "3." and "1.25", and check that the last item matches `parse_number`.